The "Import from Library" dialog only looks for pictures in the Library folder next to the program binary. That works in the build tree, but not for an installed copy. There the pictures live under the install prefix's share folder or the system data folders, and a user has no writable place to add their own. The library should look in the user's data folder, the system data folders, the installed prefix's share folder and the build-tree folder. It should show their categories and pictures as one merged library, with a user's picture overriding a system picture of the same name.

Today the dialog keeps one `LibraryPath`, which the main form sets to AppFolder plus "Library/". `FormShow` fills the category combo with `ListFolder(LibraryPath, categories, true)`. `CB1Change` lists `LibraryPath + category` into `FileList`, then loads each thumbnail from that folder plus the file name. `ChosenPath` rebuilds the path from `LibraryPath`, the combo text and the slot's file name. Everything assumes a single root, which is why an installed program, whose pictures are not beside the binary, finds nothing.

I want the dialog to take a list of folders in lookup order and ask a helper to merge them. The helper returns entries holding the name and the full path in the first folder that has that name, sorted by name with case ignored, like `ListFolder`. The categories then come from the merged top level. A category's pictures come from every folder's subfolder of that name, so a user's category adds to the system one. Because each picture can now come from a different root, no single "folder" variable works any more. Each slot has to remember its own path, so `SlotFile` gains a `Path` field. `ChosenPath` returns that path directly instead of rebuilding it from the combo text. `FileList` stays a list of names, so code that reads it keeps working.

Other places change with it: the header swaps `LibraryPath` for a `LibraryFolders` list, and the main form fills that list before running the dialog. Edge cases: folders that do not exist should simply add nothing. Duplicate roots, for example when the prefix share folder is also a system data folder, should appear only once after the paths are cleaned. A test should pin down that the earlier folder wins on a name clash, that names from all folders merge in case-insensitive order, and that the chosen path points into the folder that supplied the picture.